The "Feed Ingredient + FI Groups" command (YM_YMG_GIR) is still marked not available, so users cannot edit a problem's feeds and feed groups together. They have to switch between the feed window and the group window. The command should open a split window with the feed grid on top and the group grid below. It should work for both compound-feed and ration problems. Each pane should use its own column captions, colours, icon placement and post-delete behaviour. The existing feed and group windows must look and behave exactly as they do now.

Today two feed-grid layouts are described by `FeedGridVariant`: `kSubForm1Layout` and `kBymGirWinLayout`. Each one carries its window name, column captions, clip rules, delete message and menu ordering. The group grid has no variant at all. There is a single `group_layout(problem)` that describes the group window's grid. Per its comment, that grid has 11 columns for a compound feed and 14 for a ration, the icon fifth, and the name editable only in a compound feed. A second host for either grid cannot be described without forking the layout code.

The new split window needs two panes. The upper pane, SUB_FORM_YM, is a feed grid that differs from the existing ones mostly in captions. The upper-limit, lower-limit and kg upper-limit captions break lines in different places. I don't want to add three fields that every existing variant must spell out. So I give `FeedGridVariant` three members with default initializers holding the captions the existing grids use now, and only the new `kSubFormYmLayout` overrides them. The struct is still an aggregate, so the `constexpr` brace initialization of the older variants compiles unchanged. They keep their captions because their initializer lists stop before those members. The new variant reuses `kSubForm1Clip` and the menus-before-groups ordering.

The lower pane, SUB_FORM_YMG, differs from the group window in more than text, so I introduce `GroupGridVariant` rather than another parameter list. It captures these differences:
- In a compound feed, the name is editable and blue in the window but read-only and plain in the pane.
- The pane puts a ration's icon column sixth, after the solution.
- The current column after a delete is 1 in the window and 2 in the pane.
- The pane blanks a ration's unnamed row's results after a solve.
- The two grids have their own captions and clip rules.

`kBymGrubuWinGroups` records the window's current behaviour, including its existing "Diff-III,\r\nKg KM" caption, so the group window stays as it is today. `kSubFormYmgClip` still has to be defined next to the other clip rules.

I keep the `group_layout(problem)` overload so current callers don't change, and add `group_layout(variant, problem)` beside it. The old overload should probably just delegate with `kBymGrubuWinGroups`. I need to check its body in the implementation so the window's column order and colours come out identical.

Elsewhere, the command-walk table flips "FeedIngredientAndGroups" to open BYM_YMG_WIN and adds a ration row for it. The program registrations gain a registration for the feed/group pane window. `SUB_FORM2::show_solve` is split so that adding a solution can run on its own, without the fed-ration hooks. The pane window probably needs that entry point. The fed-ration case must still run MC_BMHESABI before the solution and the ratio/group hooks after it. For the non-ration case, `CONMENU_ENABLE` now runs inside `add_solution`, before the solution pass as before.

Tests should pin the following:
- Both walk rows, compound and ration, open BYM_YMG_WIN.
- The pane's feed captions match the new strings, while `kSubForm1Layout` and `kBymGirWinLayout` captions are unchanged.
- The group pane keeps 11 and 14 shown columns.
- The pane's icon column is fifth for a compound feed and sixth for a ration.
- The pane's name is not editable in a compound feed.
- Deleting a group lands on column 2 in the pane and column 1 in the window.
- After a ration solve, an unnamed group row shows blank results in the pane only.
- The group window's layout from the old overload is byte-for-byte what it was.